When the disk fills up while a PDF report is exported, the export claims success and puts a truncated, often empty, file in place of the earlier report. A report that cannot be written whole should fail with an error message. Any earlier file of that name should stay exactly as it was, and no partial or temporary file should be left behind.

Today BeginDoc opens a QSaveFile on PReport1.FileName and hands it to QPdfWriter. EndDoc then relies on QSaveFile::commit. The trouble is that commit flushes QSaveFile's own buffer and ignores a failing flush. So on a full disk it renames a cut file over the target and reports success. writeParameterFile has the same weakness: it checks write() but then trusts commit(). I want one shared writer that flushes by hand, checks the error, and cancels instead of committing when anything failed. Both places should use it rather than each patching QSaveFile on its own.

In this form, BeginDoc has to create that writer, call its open(), and give QPdfWriter its device(). The header changes the member type and forward declaration. EndDoc has to commit through the new writer and take its errorString; that code still needs a look. A test should limit the file size to just one byte short, half the size, and zero bytes. Each time it should expect EndDoc to return false with a non-empty error, the earlier content untouched, and only that one file in the folder.